Saving a report should pick PDF or CSV from the file name the user gives, instead of from a separate choice that can disagree with it. A name ending in anything else, such as "saida.txt", must be refused with a clear message listing the accepted endings, and no file may be written. The endings must be recognised in any letter case, so "SAIDA.CSV" still saves as CSV. Separately, the cancellation check should prove that the running query actually stopped, not just that the screen responded within a time limit.

The engine's callers are moving away from an explicit output kind. The comparison tests now call run with a target path and no output kind, and they get the CSV by passing a ".csv" path. So the output kind has to come from the file's suffix, and the form's "Salvar como" path needs a screen test for it. I save to "saida.txt" and expect exactly one error: "O arquivo do relatório deve terminar em .pdf ou .csv: '%1'." with the native-separator form of the path. I also expect that no file exists afterwards. Then I save to "SAIDA.CSV". The error count must stay at one, the file must open for reading, and LastRun().file must be that path. This pins down that the suffix check ignores case and that a refused save leaves no stray file.

The cancellation test today starts a QElapsedTimer when the progress dialog appears, clicks its button, and after the preview call asserts that less than 5000 ms went by. That is timing-based. It can fail on a slow machine, and it does not show that the query ended rather than being left running behind the closed dialog. I replace the clock with a flag set right after the click. Then I assert that the flag was set, that no error was raised, that there is no preview, and that engine()->IsRunning() is false.

I keep the rest of that test as it is. It selects report 1 and previews again, to confirm the screen stays usable after a cancel. The engine must expose IsRunning for this; that still needs a check where the engine is declared.